Dropping a sound file at the room's origin always adds a lane, even when the file can't be decoded, which leaves an empty, useless lane and a ball with nothing to play. An undecodable file should only get its report line, with no lane and no ball. The new lane should also be set up the same way as lanes added for a sound file elsewhere in the program.

Right now PlaceSoundAtOrigin builds the lane by hand. It adds a lane at position 0 with no own hue, sets the piece's Loudness to the local kNewLaneLoudness of 0.8, names it after the file's completeBaseName, and finds or adds the resource with a search path of the file's folder, an empty entry and the default resources folder. Then it places a ball at the room offset. It never checks whether the file decodes, so a bad file still gets a lane and a ball. It also duplicates setup that the lane strip's add-lane-for-file path needs too, so the two could drift apart.

I'll call a shared AddLaneWithSoundFile from model/LaneEdits with the same position and search path, and return early when it reports failure. That skips PlaceBall, and the failure leaves its report line. The local loudness constant goes, on the assumption that the shared helper now sets the new-lane defaults; I need to confirm that it uses 0.8, the base name and the same resource lookup. A test should check two cases. A bad file adds no lane and no ball. A good file adds exactly one lane at position 0 and a ball at the room offset.